Every recordset currently allocates one index slot per field as soon as its fields are set, even when none of its filters ever needs an index. Merged results are an example. Sets that never build an index should cost no allocation and no upkeep on writes, and indexed lookups should behave exactly as they do today.

Right now IndexSet::reset clears byField_ and then resizes it to fieldCount, so each set pays for a vector of empty unique_ptrs. Recordset::appendField calls reset after every field it adds. On top of that, onWrite indexes into that vector on every cell write just to find that the slot is empty. Merged results are filled with many writes and almost never filtered, so this is wasted work. I'll have reset remember the count in a new fieldCount_ member and leave byField_ empty. require then sizes the vector the first time an index is actually built, and onWrite returns at once while the vector is still empty.

I'm not adding a separate "built" flag, because emptiness already carries that meaning. One edge case is a set with zero fields. There, require would resize to zero and then index out of range, but that is already invalid today. memoryBytes probably walks byField_ and needs a look to make sure it handles an empty vector. A test should cover three things: writes on a set with no indexes do nothing, a later require builds a correct index, and reset after indexing drops the built indexes.